Two ordering problems in the MIDI worker need fixing. First, notes routed in a worker pass are not let out until the pass over every route's timers has also run, which adds needless latency to each note. Second, the input thread routing events itself can overtake an event already queued but hidden behind a queue slot another thread is still writing, such as a route trigger copying a whole route. A note-off can then reach the synth before its note-on, and the note hangs. Routed output should leave promptly, and events from one source must never be reordered.

Today `RunWorkerPass` opens one `BatchScope`, pops up to `kMaxTasksPerWorkerPass` tasks, and then calls `TickTimersNow(pass.tickTimers)` inside that same scope. The batch only ends, and its output is only let out, once the scope closes. So every note routed in the pass waits for the timer tick, and that tick walks the timers of every route. That wait serves no purpose. I want the routed work to run in its own batch and be let out, and then the timers to tick in a second batch of their own. This keeps the timers' output batched, but notes no longer sit behind it. A small helper that takes the routing step as a callable and then ticks gives the worker this shape, and probably lets the input thread's inline path end its batches the same way.

The second problem is in `RouteMidiEvents`. It routes inline only when the turn is held, the worker is running, the queue is accepting, and `queue.ring.Empty()` is true. `Empty()` looks only at the cell at the consumer's position and treats a claimed but unpublished cell as empty. If a producer has claimed a cell and is still constructing the task in it, any task published behind that cell is invisible to this check. Suppose the note-on was pushed behind such a cell, and the worker has not yet woken for it. The input thread then sees an "empty" queue and routes the note-off inline, ahead of the note-on.

One way out is to wait until the head cell is published. That would stall the input thread on another thread's copy, which is the opposite of what the inline path is for. Instead I want a ring query that is true only when every claimed position has been consumed, so that nothing is queued, not even an item still being written. It is sound only while consumers cannot pop at the same time, which holding the `EngineTurn` gives us. A producer's own earlier claims are always visible to it, so a thread never overtakes itself. When the turn is not held, or the worker is stopped, the events still go to the queue as before.

To test the hidden-cell race, I need a producer that can stall after claiming a cell but before the item exists. So the ring gets a push variant that builds the item from a callable at the moment of construction. `TryPush` can then forward to it, which also avoids a copy between claiming and writing.

The first test installs batch hooks through `SetWorkerBatchHooks`. Its end hook records `SentCount()` each time a batch is let out, and its timer callback records how many batches had ended when it ran. With two tasks pushed, the pass should run 2 tasks and tick after exactly one batch was let out, with both notes already sent at that point and a second, empty batch after the tick.

The second test has a window thread claim a cell for a `RouteOutput` task carrying a trigger CC, then block while writing it. A note-on is pushed behind that cell without releasing the semaphore, and a note-off goes through `RouteMidiEvents`, which must accept it (return 1). After the writer finishes and the semaphore is released for both, the output must be exactly the trigger, then the note-on, then a release message. A note-off that came first would leave only the release issued at the stop.